The Builder that marks festivals in the month calendar leaks part of its state. Its sunset cache is a public member, and the calendar function has to size it by hand right after constructing the builder. If that step is forgotten or reordered, the first sunset lookup reads past the end of an empty vector. The names are also terse: `_e`, `m` and `b`. I want the builder to own and size its cache itself, keep it private, and use readable names. The calendar it produces, including festival and Sankranti placement, must not change.

Right now `Builder::sunset(i)` fills `_sunsets[i]` the first time it is asked. It calls the ephemeris's sunset for the day's sunrise at the place's latitude and longitude. If that gives no value, it falls back to the midpoint between that sunrise and `_nextSunrise[i]`. The cache is a vector of optional doubles sitting under a stray `public:` at the bottom of the class. `monthCalendar` constructs the builder and then calls `b._sunsets.resize(days.size())` from outside. Correctness therefore depends on a caller remembering an internal detail. Nothing stops a future caller from building a Builder and calling `sunset` on an unsized vector.

The cache has one natural size: one slot per entry of the days vector the builder is handed. So I will size it in the constructor's initializer list from `days.size()` and move it into the private section next to the other members. I will add a short comment saying the values are computed only when a festival rule needs one. I could instead resize lazily inside `sunset`, or switch to a map keyed by index. Both would add a check or an allocation on every call to cover a case the constructor already settles. The initializer reads the constructor parameter `days`, not the member, so member declaration order does not matter for correctness. It still sits last, after the references it relates to.

This only holds if the days vector does not change length after the builder exists. In `monthCalendar` the days and their sunrises are gathered before the builder is constructed. After that, the builder only reads them and marks festivals on them, so the size stays fixed for the builder's lifetime. `_nextSunrise` must still be as long as `days`. The fallback indexes it in parallel, and that precondition stays as it is.

While I am in the class, I will rename `_e` to `_ephemeris`. It shows up in `sunset` and in the tithi check inside `apply`, and a single letter tells a reader nothing there. The constructor parameter gets the same name. The `months` setter's parameter becomes `months` instead of `m`. Inside the body that parameter hides the member function's own name, but the assignment to `_months` is unambiguous. The local `b` in `monthCalendar` becomes `builder`. That touches the monthly run loop, the Holi pass after Holika Dahan, and the Sankranti loop. The Sankranti loop compares the ingress against `builder.sunset(i)` to decide whether the festival stays on day `i` or moves to `i + 1`.

The builder is a local in each `monthCalendar` call, so its cache belongs to that call alone. That probably matters more now that the ephemeris is being shared across worker threads without a lock. Keeping the cache private and owned per builder makes that plain. I will not touch the `Ephemeris` reference semantics here.

This is meant to change nothing observable, so the tests should pin the output. A known month's calendar should produce the same festivals on the same days. That covers tithi-based rules, Holi landing the day after Holika Dahan, and Sankranti on the ingress day or the next depending on sunset. Makar Sankranti should be labelled for sign 9. A location where the sunset lookup gives no value would exercise the midpoint fallback. I will also check that nothing outside the class still touches `_sunsets`.